The notify tests only check clearing the remap table against boards whose reported records already match. Nothing covers boards that actually held input data before the table was emptied. I want a test showing that, when boards held data and the table is cleared, the message reaches those simulated boards and they drop their data. The dialog should then count each of the four chosen boards as confirmed, with OK enabled at the usual point and no warning. Without this, a regression in the real send-and-report path could go unnoticed, because the existing cases never depend on a board changing state.

The nearby test, EmptiedTableGoesToEveryBoardAndRecordsAlreadyMatchingConfirmA…, works on records that already match an empty table. The dialog can confirm without any board doing anything. What I want to exercise is the full loop. The boards start holding data, CommitTableChange sends the emptied table over the reboot port, the boards clear, and they report the cleared state back through the Board Status Server, which the dialog then judges.

I'll use control::BoardSimulator for this. I build a config from control::DefaultConfig and give every board a non-empty remapInfo so each one starts out holding data. The simulator is created from SimulatedBoardsOf that config. In Open, the fixture's boards are replaced with these, and rebootPort points at simulator.Port(). After that, SetStatusPort with ConnectBoardNetwork so the boards' reports reach the app. This needs the board_simulator header, plus chrono and thread.

The hard part is time. The dialog's wait runs on the fixture's own seconds clock, but the simulator runs in real wall-clock time on its own. If the fake clock simply advances, the dialog can finish its comparisons before any report arrives. So in seconds.onSecond I poll GetBoardRemapInfo for boards 0 to 3 until all four read as an empty Record, sleeping 5 ms between checks. I'd rather do this than use a fixed sleep: it returns as soon as the boards have cleared and is deterministic about what state the dialog sees. I cap it at 400 tries so a broken path can't hang the run. In that case the callback just returns, and the outcome assertions report the failure.

The test should pin down several things. The simulator's held data for board 0, slot 0 is empty afterwards. okEnabledAt minus sentAt() is still 4. BoardsResponded is true. The warning is not shown. Outcomes are exactly four Confirmed.

Separately, the board chooser asks the Network Description Table for every other board's name once for every board chosen. With a large board list that is quadratic. Caching each name once per choice keeps the same-name check the same while removing the repeated lookups.